When the USB module is unplugged while a terminal command is running, the monitor reports the loss once for every record in the batch that carries it. The wording also differs from what the scan and load commands say. The loss should be reported once, in the same words every terminal command uses, both for "no module at start" and for "module lost mid-work". A lost module should still end the command with the no-module status.

Right now the monitor connects CaptureCycle::driverError straight to fail, using DriverErrors::message with the Monitor wording. One batch of records can carry the same driver error on each record, so the handler fires repeatedly and prints the loss several times. The connect-failure path builds its own "No USB module: " prefix inline. The load command has its own separate sentence for that case, so the commands disagree. I'm adding shared noModuleText and moduleLostText helpers next to scanBus, and the monitor should use them.

To avoid repeats, I'm guarding the driverError handler with m_ending. fail probably sets m_ending, so the first error tells the loss and any later ones in the same batch are ignored. That avoids adding a separate flag. I still need to confirm that fail sets m_ending before the next record arrives. A test should feed one batch with several errored records and check that the lost-module message appears exactly once, with exit status NoModule.